When a stacked GS1 DataBar Expanded symbol is scanned with lines running along one of its rows, the scanner emits an extra Code 39 menu label. This happens because the separator pattern between the rows reads as a Code 39 barcode. A two-row stacked symbol should yield only its own label and nothing more.

The road tests already cover tall, slanted and damaged DataBar symbols, but none renders an Expanded Stacked symbol so that scan lines follow a row. When lines lie along a row, they cross the separator pattern between the rows, and that pattern happens to decode as a Code 39 menu label. Decode then probably returns that stray label together with the real "16\t]e0\t…" one. The fix probably belongs where Code 39 menu labels are accepted, or where the DataBar separator geometry is known. Suppressing Code 39 everywhere would hide real menu codes, so any fix has to stay narrow. I still need to look at which check is the right place for it.

The test renders BARCODE_DBAR_EXPSTK with two segments per row, at module size 2.8, a 90 degree angle and blur of 0.35 modules. It should require exactly one line of output, the hex-encoded AI data, with no Code 39 line before or after it.